When a read-only copy's data folder changes, or the writer's lock goes away, while a dialog or message is open, the notification is swallowed for good. The watch records the new state, so the list never refreshes and the user is never offered the take-over. Such an event should instead be delivered once the window can act on it.

Today DataFolderWatch::Look stores the new FolderStamp and clears m_lockSeen before it calls m_changed or m_lockFreed, and both callbacks return void. frmMain::FollowWriter bails out while a modal widget is up, before the first list, or while the window is disabled. WriterLeft bails out while a modal widget is up. In each case the watch still believes the event was handled, so it never fires again. I'll make both callbacks return bool. Look then updates m_stamp only when m_changed reports success, and sets m_lockSeen to the inverse of m_lockFreed's result. A refused event is simply seen again at the next look, without any separate pending flag. The header comment states this contract.

In frmMain, "not now" returns false, and every outcome that was actually handled returns true: the off-tab count refresh, a declined prompt, a failed take-over, and a copy no longer read-only. WriterLeft also gets the same readiness checks FollowWriter has. It currently deletes m_watch while that watch is still inside Look, so I'll switch to deleteLater. The bench and the test lambdas need to return bool. A test should check that a refused change is delivered again on a later poll.